Today the import engine only hands parsed events to a sink that the caller supplies. The command line accepts files only with '--dry-run' and refuses anything else, so a calendar file can be read and printed but never put into an Outlook folder. The import should write events into the folder chosen in the options, honouring '--store', '--folder' and '--conflict'. A dry run should still print events and store nothing. Without this the import command cannot do its main job, and the wizard path has to bring its own sink before it can store anything.

Right now `CvCalImport::Run` takes a `ParsedEventSink&` and keeps a pointer to it in `events_` for the length of the run. `ImportFile` wraps the engine in a `Progress` sink. For each event the parser accepts, `Progress::AddEvent` forwards it to `events_`, counts it in `counts_.imported`, steps the progress window and returns -1 if the user cancelled. The engine itself never stores anything, so every caller has to bring a sink. `Execute` also takes one and passes it through. The CLI could only supply `DryRunPrinter`, which is why it rejects imports that lack '--dry-run'.

I want storing to be the engine's default job and printing to be the exception. The sink parameter therefore becomes an optional `ParsedEventSink* dryRun`, defaulting to null. With a dry-run sink, events go there and no folder is needed. Without one, events go into `options.folder`. Run needs one guard: if there is no dry-run sink and no folder, log "no folder" and return nothing before touching any state. `Execute` drops its sink parameter because the wizard path always stores.

I could keep the reference and have the CLI pass in a storing sink. That would put Outlook item creation, conflict handling, recurrence and time zones outside the engine, and the wizard path would need the same sink again. It is better for the engine to own that work. I'll rename the inner class to `EventStore` and make it a thin forwarder into a private `CvCalImport::AddEvent`. The counting, progress step, cancel check and the choice between the dry-run sink and the real store all move there, next to the new helpers declared in the header: AddItem, FilterItem, StoreItem, FindExisting, CreateItem, SetRecurrence, SetItemZone, SetMeetingUid and LocalDate. Those need context beyond the event, such as the current parser and the file name for messages. So `ImportFile` sets `parser_` and `fileName_` around `parser.Parse()` and resets `parser_` afterwards. Run resets `dryRun_` at the end, as it did with `events_`.

Edge cases to watch. Run's early returns must leave `dryRun_` alone, and the new folder check comes before the assignments, so that holds. Cancel still has to stop after the event in hand. The -1 contract of AddEvent stays, and the folder path must keep the progress and cancel behaviour the old `Progress` had. A plain RDATE list without a rule becomes one item per date, according to the header comment. On the CLI side, '--dry-run' combined with '--store', '--folder' or '--conflict' is a usage error. '--conflict' maps to duplicate, replace or leave, with duplicate as the default. RunImport connects the engine through the store's Redemption factory when storing and only sets the converter for a dry run.

Tests should pin down several things. Run with no sink and no folder returns nothing and logs. Run with a dry-run sink and no folder still delivers every event and the imported count. Cancel mid-file stops after the current event. Conflict parsing rejects unknown values. Storing into a folder finds an existing item with the same start, end and subject and then duplicates, replaces or leaves it according to the mode. Finally, I still need to check any other caller of Execute or Run, such as the wizard host, for the changed signature.